Resetting a font does not fully return it to a fresh state: a font that was using an externally supplied texture keeps that setting after Reset, which carries over to whatever texture it gets next. Separately, destroying a font should only free its texture and font data, not rebuild default state first.

Today the destructor simply calls Reset(). Reset detaches the texture through SetTexture(nullptr), deletes FFnt with font_Del, clears Characters and Kernings, and then calls Initialize(). Running Initialize() on an object that is being torn down is wasted work at best. If Initialize() is virtual or touches other state, it is also risky, and I still need to check which. So I want the destructor to release only what it owns: call tex_Del on FTexture and font_Del on FFnt directly, with no re-initialisation.

Reset itself has a separate gap. It never clears ExternalTexture, so a font that once held a caller's texture still carries that setting into its next load. Setting ExternalTexture to false inside Reset makes a reset font behave like a newly built one. I need to confirm how SetTexture and the rest of the class read ExternalTexture, so that the new destructor's handling of FTexture matches that ownership rule. A test should reset a font that used an external texture, load it again, and check that its texture ownership is then handled as for a fresh font. It should also check that destroying a loaded font frees its resources exactly once.